Imputing a block from a study haplotype's composite neighbours slows down badly on large reference panels. For every marker between typed rows it visits every composite and reads one panel allele byte per composite, even though most composites carry the common allele and add nothing new. The panel's byte columns are also heavy to keep around per block. I want this step to cost roughly in proportion to how many composites carry each marker's less frequent allele. The output must not change, including the rule that an unknown panel allele counts as the marker's panel frequency.

Right now `impute_with_composites` builds emissions by indexing `run.typed_alleles` row by row, a run row times the haplotype count. It then walks markers from `first` to `end`. Whenever a marker's flanks differ from the previous marker's, it rebuilds the forward weights `a`, the backward-times-emission weights `c` and their products `ac`, along with their totals. For each marker it then reads the int8 panel column and loops over all K composites, replacing an unknown allele with `unknown_fill` and summing x·a, x·c, x·ac and x. That inner loop is K work per marker whatever the allele frequencies are, and it drags full byte columns through the cache.

The inner loop only needs sums over composites carrying allele 1. Those equal the totals minus the sums over allele-0 carriers, so it is enough to visit the carriers of whichever allele is less frequent at that marker. Between two typed rows each composite copies a single reference haplotype, the one at the left row, or the right row before the first typed row. So I can turn the loop around. For each composite I take that haplotype's bit row over the group of markers sharing the same flanks, and scatter its weights into per-marker `CarrierSums` for the set bits. The panel becomes a `HaplotypeBits` with `ones`, an optional `unknown` plane, `words` and `first`. A `minor_zero` mask in the same word layout marks markers whose rarer allele is 0. The caller probably XORs this mask into the ones when it walks the bits, so a minor-zero marker's bits come out as its zero-carriers. This keeps only the most useful part of the old caching: I group consecutive markers by flank and rebuild `a`, `c` and `ac` once per group.

Unknown alleles are the awkward part. In the bit encoding they read as 0, so at a minor-zero marker they turn up among the "zero carriers" and must be subtracted again. I therefore also accumulate sums over the `unknown` bits, but only when the panel has any unknowns, so the common case pays nothing. The allele-1 sum then becomes one of two things. At a minor-zero marker it is the total minus the minor sum minus the unknown sum. Otherwise it is the minor sum. In both cases I add fill times the unknown sum, which matches the old rule of replacing an unknown with `fill`. The final copying formula moves into a small helper, `copying_probability`, with the on-typed case giving s.ac/AC. I keep the jump terms and the clamp to [0, 1] unchanged.

I also need to keep the flank edge cases. With no left row, `a` is zero and A is taken as 1, and with no right row `c` is all ones. When left is negative the old code zeroed the a-weighted sum, and that still holds, because total_a is zero and each a[k] is zero. With K or L zero the output is still just `unknown_fill`. I write emissions through `panel.allele` at `run.row_markers[row]`. That means the packed panel has to cover the run's typed markers as well as [first, end).

Outside this function, `CompositeImputation` changes to carry the bits, `minor_zero` and `row_markers` in place of the `ReferencePanel` and `typed_alleles`. `CompositeScratch` gains the per-group sum vectors. In `HmmEngine::impute_block_with_composites` the caller has to pack the panel over min(block_first, first typed row) through max(block_end, last typed row + 1), and build `minor_zero` from `w.minor_one`. Anything else that constructs `CompositeImputation` still needs checking.

The existing test, where composites holding the copied haplotypes reproduce the whole-panel posteriors, should also run on a panel with unknown alleles. Those unknowns should sit at a marker whose minor allele is forced to 0 (column 7, mostly ones) and at ordinary markers. Checking both a clean panel and the patched one pins down the subtraction of unknowns and the fill rule on both branches.